In the text tool's panel, the OK button stays highlighted after the pointer moves off it. It lights up on hover but does not go back to its normal look on leaving, so it reads as still active. It should be highlighted only while the pointer is over it.

In onLeaveSprite, the panel index is checked against ranges: the width items, the two swatch sets, the size box and the face box. Each one gets its non-highlighted look back. kPanelSizeBox calls showPanelLook(index, false). kPanelOk is not in any of these checks, so leaving it probably falls through and nothing restores its normal picture. The hover side apparently sets the highlight already, since the test expects it. The smallest fix is to treat kPanelOk like the size box and join it to that condition. I don't want it to share the face-box branch, because that one also ends a tip.

The test should cover the whole cycle. Hover shows the highlighted picture, and moving away shows normal. After placing a text box, pressing on OK shows normal. Releasing with the pointer still on it shows highlighted again. Leaving after the click returns it to normal. Press and release handling probably lives elsewhere and still needs a look to confirm it fits this sequence.